When a line runs past the 4 MiB bound, the memory failure message only says memory ran short. That misleads a user who fed an endless input or a huge line. The wording should name both causes and the bound, for records and for the list file.

Today what_is_wrong maps trouble::out_of_memory to one sentence, "there was not enough memory to hold the record", whatever the file role. Reading a line that passes frame::max_line_length is reported through the same memory failure with status 16. So a user who points a record or the list at /dev/zero, or at a file holding one 5-MiB line, is told only that memory ran out, with no hint that the line itself is the problem. I keep the one trouble kind and do not add a new one. Instead I build the bound from frame::max_line_length shifted down by 20 bits, so the text reads "4 MiB" and follows the constant if it changes. I also split on role: a list line is "far past any file name", while a record's line is "far past any record's line".

The plain-words table test needs its record-memory row updated to the new sentence. It also needs a new row for frame::failure::memory with frame::list_unit, pinning the list wording exactly. The list wording has no "the run goes on" clause. The fault tests elsewhere check that the runs stay bounded.